The table editor can write a stale grid back over the image. When another window or a scanner read step changes the current bank while the grid is open, the grid keeps its old rows, and the next store can undo that change. Rows the user has not touched should follow the image, while the user's own edits still win. Two more things are wanted. When the entry rules store a frequency other than the one typed, the user should be told. And there should be an Options command, "Check Table using Bandplan", for the current bank or all banks, that reports what it did.

Today `Store` writes only the rows whose cells differ from `shown_`, the grid as last shown or stored. That protects the image's form for untouched rows. But `shown_` only records what the grid looked like, not what the image held at that moment. If the image's bank changes behind the grid, nothing notices. The grid goes on showing old values, `shown_` stays stale, and the edit mask is computed against a picture of the bank that no longer exists. That gets worse now that a read can change the image step by step while the communication window stays open. There are also two small slips. `Show` sets `shown_ = grid_` even when `ShowBank` fails. `Store` copies the edited rows into `shown_` even when `StoreGrid` fails.

I will keep `syncedBank_`, a copy of the bank as the grid last showed or stored it. At the start of `Store`, for grid banks, I compare the image's bank to `syncedBank_`. If they differ, I re-show the bank into a fresh grid and put back only the rows that differ from `shown_`. The fresh rendering becomes the new `shown_`, so the edited rows still count as edited and get stored, and the rest follow the image. I considered simply re-showing before every store, but that would throw away the user's pending edits. The per-row merge keeps both. An edited row that was also changed behind the grid takes the user's value. I will only mark the grid as synced when the show or store actually succeeds. The constructor can then just call `Show`.

`ApplyEntryToCell` and `EnterText` will return the note that `EnterFrequency` produces, or an empty string, so the window can show it. `CheckBandplan(DuplicateScope)` returns a `CommandResult` whose message is the report. The menu gets Current Bank and All Banks entries that call it.

Tests should pin down a few things. An image change to an unedited row survives a store. An edited row is still stored over such a change. A failed show or store does not count as synced. An entry that gets adjusted produces a note. The bandplan check brings channels onto the plan.